The language and configuration helpers that the UI pages call still carry mixed naming. Some are PascalCase free functions and members, such as GetPhrase, GetWidePhrase, ShowTypedText, EncodeTypedText, LoadVoicePhrases, DefaultNames and the Name field. Others already follow the project's lower camelCase style. This inconsistency makes the code harder to read and search. The wanted outcome is uniform lower camelCase naming across these helpers and their callers, with no change in behaviour.

In the voice index page, attach builds the initial menu through config::VoicePhraseList::menu with an empty list and a lambda over lang::GetPhrase. applyLanguage builds a PhraseSource from the same lambda. When a current language and options both exist, it calls config::LoadVoicePhrases with voicePhrasesDir and language->Name. showVoiceLanguage decodes the stored name through lang::ShowTypedText. I am renaming the lang and config helpers to lower camelCase across the project: GetPhrase becomes phraseBytes, ShowTypedText becomes decodeTypedText, EncodeTypedText becomes encodeTypedText, GetWidePhrase and GetWidePhraseOr become widePhrase and widePhraseOr, LoadVoicePhrases becomes loadVoicePhrases, the Language and CID description Name fields become name, and ConfigModel::DefaultNames becomes setDefaultNames. Every caller has to move in the same step, or the build breaks.

This page only needs its call sites updated, and the logic stays exactly as it is. The std::nullopt fallback still applies when there is no language or no options, and the menu then keeps its current items. Renaming in one sweep is cleaner than leaving old-name wrappers in place, because wrappers would keep both spellings alive. The header comment that names the loader needs updating as well. I still need to search the rest of the project for any leftover old names. No new test is needed beyond existing coverage: the voice phrase loading and the typed text round trip should give the same results as before.